The test HTTP peer records only how many bytes of its answer it sent, not when it sent them. A trickling test therefore cannot tell whether pieces really went out apart or a slow client just read them together. Record each send's timing so tests can check the pacing.

Today HttpPeer::Private::noteSent only adds the byte count to requests[index].sent, under the mutex. A test like trickledPiecesComeApart can confirm the total of 19 bytes but not that the head and each piece went out in separate sends with pauses between them. Timing on the client side proves nothing, because a late reader may pick up several pieces in one read. The timestamp has to come from the peer, taken when each send that moved bytes returns. I keep it relative to the connection's start, in milliseconds, so the numbers are small and comparable across runs.

beginConnection already appends a PeerRequest per connection. So I keep a parallel list, accepted, of Clock::now() values filled at the same point under the same lock. noteSent then looks up accepted.at(index) and appends the elapsed time to a new sendTimesMs field in PeerRequest. PeerRequest has to gain that field.

The test should check that there are four sends. It should also check that each gap is at least intervalMs minus some slack (50 ms), to allow for scheduling jitter.